When mailsift ends, the run log trailer says only whether the system's Last Access Date update is on or off. It never says whether reading the message files (and, outside Windows, the directories) changed their last-access dates. Users who care about preserving those dates cannot tell from the log. The trailer should add a line after the last-access report. It should say either that the dates of everything read were left unchanged, or how many files and directories could not be kept, and why. This applies to normal and aborted runs alike.

The trailer now ends with the "Last Access Date UPDATE is …" report and then a final line break. That report is not uniform. "turned ON" and the OFF form end their own line, but a setting of no known meaning leaves the line unfinished, and the trailer's last break closes it. The end-to-end test works around this. `last_access_body` captures what `report_last_access` writes, minus the "    Last Access Date UPDATE is " prefix. `mask_run_log` then swaps each possible body for `<last access>`. `expected_block` and the aborted-run test expect the trailer to stop right after that line.

Once a line on this run's own last-access handling follows the report, the report's line must always be ended before it, including the unknown-setting case. So in the log, every report body is followed by a line end. I'll strip a trailing newline from the captured body so that all five masked values cover the same span, just the text up to the line end. Masking then leaves that break in place for every value, and I'll update the comment in `mask_run_log` to match. Keeping the newline in some bodies and not others would make the masked output depend on the setting, which is exactly what the mask exists to hide.

The expected trailers in `expected_block` and in `an_aborted_run_gets_the_reason_in_its_trailer` need the new line before the final blank line. I'll hold its text in one constant. On Windows it names only "message files", elsewhere "message files and directories", chosen by `k_windows`. On a normal test machine the run should keep every date it reads, so the end-to-end test expects the "left unchanged" form. The not-kept counts, singular and plural forms, and the refusal reason are better pinned in unit tests against a fake platform. Those tests should also include the unknown-setting row, where the open report line is ended before the new line.